The "Vertical" cursive capital I sample uses the same loop size as "Tilted to the Right" and differs from it only in slant. The samples are meant to be told apart by their loops, not their slant. The vertical one needs its own shorter, rounder loop. It must still keep the ordinary loop shape and not switch to the full round form that the "Inflated Loop" sample uses.

In addCapitalI, "Tilted to the Right" is cursive(20, 40, 24) and "Vertical" is cursive(20, 40, 0). Their loops are the same, which goes against the comment that each sample is told by its loop. I want Vertical to have a squatter loop, about 23 wide by 33 tall. The catch is in drawCursiveI. When w > 0.6 * h it replaces the normal stroke with a symmetric, balloon-like path that rises to the top and comes back around. That shape is meant for the inflated case. At 23 by 33 the ratio is about 0.70, so the new Vertical would fall into that branch and look like "Inflated Loop". This assumes w and h follow the loop width and height passed in, which I still need to confirm.

So the cutoff goes up to 0.72. Inflated at 38 by 52, about 0.73, stays above it. Tilted Left (17 by 36) and Tilted Right (20 by 40) stay well below. The "Deflated" sample and any other callers of drawCursiveI still need a check so none of them crosses the moved boundary. A test, or a look at the rendered images, should confirm that only Inflated takes the round branch and Vertical does not. The margin on Inflated is small, so it is worth pinning down.